The report program is started with a command line of report words written by the main program. Before it sees that line, Qt strips any word it recognises as its own, such as "-platform" or "-reverse". When such a word belongs to the report, it silently vanishes or changes Qt's behaviour. Every word after the program's name should reach the report unchanged.

Right now main builds QApplication with the real argc and argv and only afterwards reads QCoreApplication::arguments().mid(1), joining the words with single blanks. QApplication's constructor has already consumed and removed any argument it treats as a Qt option. So a report word like "-reverse" is eaten or flips layout direction, and the joined line no longer matches what the main program wrote. I'll build the line straight from argv before the application exists, decoding each word with QString::fromLocal8Bit and joining on blanks as before. A word holding a blank still ends up as two words when the program re-splits the line. Then I'll hand QApplication a separate argc of 1, so Qt sees only the program's name.

Setting a local count is enough. argv itself stays untouched, and Qt still gets a valid argv[0]. The rest of main keeps passing commandLine to StartReportProgram. A test should pin down that a line containing "-platform" or "-reverse" reaches StartReportProgram unchanged. It should also check that a word containing a blank still splits into two.